The selection code does not follow the project's agreed layout. Long lines run well past the width we want, which makes side-by-side review and terminal reading awkward. Guards such as the disconnected-document check and the Extend validation are written as one-line `if (...) throw ...;` statements, and switch cases in HomeKey and EndKey pack the label, assignment and `break` onto one line. I want this file laid out the same way as its sibling sources, so that diffs stay readable and future formatter runs leave it alone. Behaviour must not change at all.

The selection implementation mixes several layout habits. The `Doc` helper, `MoveTo`, `Type`, `MoveDown`, `MoveUp`, `MoveRight`, `MoveLeft`, `HeaderFooter` and `ShapeRange` all open with one-line guards where the condition and its `throw` or `return` share a line. `HomeKey` and `EndKey` write most cases as `case wdLine: to = ...; break;`. A few expressions are much wider than the width we are moving to: the `upper_bound` computation in `LineBelow`, the `setSelection` call at the end of `TypeText`, the section-break test in `InsertBreak`, and the `header` and `index` computations in `HeaderFooter`.

The cause is not a bug. This file was written under looser formatting rules than the ones being adopted now: a wider column limit, no short `if` bodies on the condition line, and no short case labels on one line. The related sources (the `DocState` story and seek-view code, the page-setup code, the binary reader's FIB index enum) are being reformatted under the same rules. If I leave this file alone, the next person who runs the formatter here will mix a layout change into whatever real change they are making.

I am applying the formatter's output as it is and not hand-tuning it. I could keep some of the compact case arms, since `case wdStory: to = 0; break;` reads well, or mark the switches so the formatter skips them. But exceptions like that are why files drift apart, and the point of the exercise is that a formatter run does nothing afterwards. The same goes for the nested ternary in `HeaderFooter`. The formatter breaks after `=` and stacks the `?` and `:` arms, which is still readable, so I accept it and don't rewrite it as an if-chain. Rewriting it would turn a formatting change into a logic change.

I need to be careful that no token changes. Every condition, message string, clamp and arithmetic expression has to survive exactly. The messages include "Extend takes wdMove or wdExtend", "HomeKey takes wdStory or wdLine, not ", "MoveRight takes wdCharacter" and "The selection is not in a header or footer". Adding line breaks inside a braceless `if` is harmless because the body stays a single statement. In `TypeText`, the `if (!typed.empty())` guard still covers only the `replace` call, and the `setSelection` call stays unconditional. That is the one place where a careless hand edit could pull a statement under the guard, so I will check it closely. The fallthrough-free structure of the `HomeKey` and `EndKey` switches must stay intact, and so must the comment about the final mark in `EndKey`'s `wdStory` arm.

Nothing else in this file has to change. The formatter configuration and the sibling files are handled along with it. Once the tree is consistent it would be worth checking whether CI runs a format check, though that is outside this file.

For testing, existing behaviour tests are what prove nothing moved. HomeKey and EndKey with each unit, and with wdMove and wdExtend, should return the same counts and leave the same selection. MoveLeft and MoveRight with a non-character unit should still throw with the same text. A negative count should still delegate to the opposite direction. TypeText with empty and non-empty input should leave the insertion point after the typed text. HeaderFooter should report the first-page, even-page and primary indices for the matching story kinds. Beyond that, the real check is that the formatter reports the file clean and that the build produces no new warnings.